When a line of four is made on the 3D grid, the glow effects (puffs, blasts and the streaks along the line) are drawn at full resolution and density straight onto the frame. With the software renderer this is costly enough that play does not hold its full frame rate. The game should keep its frame rate by drawing these glows more cheaply when needed, while they still look close to the full-quality version. Players who want full quality regardless of cost should be able to ask for it with a `/Grid/FullQuality` setting.

Today `RenderParticles` draws the sparks first, with depth testing on, into a vector it builds each call. It then turns depth off and calls `Render` on `puff_core_`, `puff_flare_`, `blast_core_` and `blast_flare_` in turn, all at the view's full resolution. The sparks are small and hidden by the counters they fall behind, so they are cheap and need depth. The glows are the opposite: large sprites covering much of the view around the line. Under software rasterisation, the cost of filling their pixels is probably what drags the frame rate down.

Turning effects off is already possible through `/Grid/Particles`, but that removes them completely. I would rather keep the look and pay less for it. My plan is to gather the glow particles and draw them through a `GlowLayer` into a buffer at 1/`glow_divisor` of the view's resolution, then bring that onto the frame. A divisor of 1 means drawing straight onto the frame. As a second lever, only every `particle_stride`-th particle is drawn, made brighter to make up for the ones skipped. These two knobs make up `EffectQuality`. `kQualityLevels` orders four of them from best to cheapest, for a governor to step through; the governor probably lives in `QualityGovernor`. `kFullQuality` ({1, 1}) serves the new setting.

A reduced buffer has to have a fixed size. So I bound it: a glow never reaches past `kMaxGlowExtent` of the view's half-height from its centre. That cuts the largest flares at their peak, and I note this in a comment rather than hide it. The sparks stay on the full-resolution path with depth, and the glows move to a separate `RenderGlows`. The two batch vectors and the layer are mutable members that are reused, so drawing allocates nothing once warmed up. `SetEffectQuality` stores an optional override that beats both the setting and the governor. That makes benchmarks and tests deterministic, and `GetEffectQuality` resolves which quality applies.

Other pieces have to follow. The config gains a `FullQuality` boolean, documented as "/Grid/FullQuality", default false. The render source needs the governor wiring. A test should force `kFullQuality`, render a frame at the blast's brightest, then force each of the first few reduced levels. In a rectangle around the line, it should check that the mean per-channel difference from the full frame stays within a tolerance that grows as the level gets cheaper.